The widget-styling helpers (switch looks, level labels, sheet setting) live on AllData, the class that otherwise handles records, tables and command frames. Views that only want to style a button must depend on that data class. The helpers should sit apart from the data layer, and callers should be pointed at them there, with unchanged behaviour.

Right now MainOutputView::showSwitch calls AllData::SetEqSwitchStyle and AllData::SetSwitchStyle to paint the EQ and compressor buttons, and the bypass value returned by the EQ one is passed on to the shown chart. AllData's header forward-declares QLabel, QToolButton and QWidget only for these looks helpers, SetLevelLabel, SetSheet, the two switch sheet constants, SetPrePostStyle and ForceForeground. That ties presentation to the data class. I'm moving them into their own WidgetLooks unit rather than folding them into PageLooks, because PageLooks itself calls SetSheet and both switch sheet constants. If they went there, the helpers and the page looks would be mixed together.

In this file the job is to include widgetlooks.h and retarget the two calls. The signatures stay the same, so the returned bypass still reaches setBypass. Every other caller has to move too: BusPage, OutputView, FxBlockSection, PageLooks and MainView's mute/PFL styles and level labels. Callers of SetPrePostStyle and ForceForeground still need a look. A build is the main check. It is also worth pinning that SetEqSwitchStyle still returns the same bypass value for on and off, and that SetSheet still skips re-setting a sheet the widget already has.